When a reception day ends without a single frame having arrived, an empty capture file is left on disk. That clutters the capture folder and suggests data was recorded. A capture file that this reception created and never wrote to should be gone afterwards. A file that already existed before must always stay.

Right now LiveCapture::open takes the path, opens the file for appending and replays whatever an earlier reception put there. close() then stops the tap and reports ok or a reason. Reception::closeDay reports captureWritten whenever close is ok, even when counts().recorded is zero. Opening for append creates the file, so a silent day leaves a zero-byte file. To undo only what we caused, I have to know at open() whether the path was missing beforehand. So I record created_ from KindOfPath(path_) == PathKind::Missing before openFile runs.

The removal goes in a separate call made after close(), not inside close(). That way closeDay can tell the listener, through a new nothingReceived notice, whether the file was removed. The call refuses when the file is still open, when we did not create it, or when anything was recorded. It also checks that the path still names a regular file of size zero, because something else may have been put there since. Filesystem errors go to an error_code instead of throwing. created_ is cleared so a second call does nothing. Tests should cover three cases: a new path with no frames is removed; an existing empty file is kept; a file replaced by a non-empty or non-regular one is kept.